When a Windows metafile (a placeable WMF) is opened and the zoom level changes, the drawing does not reliably appear in the display area at every zoom setting. It should render where the placement logic puts it at all zoom levels 1 through 6, as raster images do. Otherwise users browsing vector pages get a blank or misplaced view when they zoom.

The existing loading tests check that a marked pixel of a raster image lands where placePicture says it should, but nothing covers metafiles across zoom levels. For a metafile, Picture2 reports isMetafile, and Select_sub has to draw it into the surface at the whole rectangle that placePicture computes for the current ZoomLevel. I suspect the metafile path either scales to the wrong target or only paints correctly at some levels. So I want to pin the behaviour down at each level rather than only at the default. I also need to check that Select_sub scales the metafile to the placement rather than to its own nominal size.

I'll add a test fixture, a placeable WMF of 96 by 96 pixels with a blue square in the middle, under the metafile test data. The test loops over levels 1 to 6. For each level it clears the surface, runs Select_sub and computes the expected placement with the same ViewGeometry (129, 28, 22) that the earlier test uses. It then checks that the centre of the whole rectangle is blue and a pixel just inside its top-left corner is white. The second check stops a solid fill or an offset drawing from passing.